Several view classes carry public accessors that exist only so tests can reach their inner widgets. Examples are the root view's current screen, the login view's password, server and username fields, and the main window's link bar and settings pane. These accessors widen the views' interfaces and tie them to the tests. The tests should reach these inner widgets without the views having to expose them. The root-view, shell, login and shake tests should still check the same behaviour: screen swaps, login, focus order and the shake offset.

The root-view test gets the visible screen through `f.root->current()` and casts it to `SignedIn` or `LoginView`. It types the password through `login->passwordField()` and, after logout, checks that the fresh login screen's password field is empty. The shell, login and shake tests do the same with other accessors: `serverField()`, `serverRow()`, `serverNeon()`, `doneButton()`, `usernameField()`, `shake()`, `linkBar()`, `settingsPane()` and the header's `addButton()`. These functions give tests a way in, but they are also public API on production widgets.

My plan is a small shared test helper, `namedChild<T>(parent, name)`, in the kit's testing headers. Each test will look up the widget it needs by object name and type. The views then only have to set object names on those widgets, which is cheap and invisible to callers. A friend test class would be the other option, but it couples each view to a specific test. A "testing" section of accessors would leave the interface as wide as it is now. In this file, the calls to `current()` become lookups of a child named "current", and the password field becomes a lookup of "passwordField" under the login view. The behavioural queries stay as they are: `showsMain()`, `transition()`, `submit()`, `isBusy()` and `message()` describe the view, not its internals.

The root view is the tricky part. During a swap the outgoing screen stays a child until the transition ends; the test checks that `findChildren<SignedIn *>()` is zero only after the transition hides. So the name "current" must belong to the incoming screen alone. The outgoing one has to lose that name at the moment of the swap, or a lookup right after logout could return the old screen. The lookup is probably recursive, so I also need to check that no widget deeper in a screen uses the same name. The helper should fail clearly when a name is missing or the type does not match, instead of handing back null to a later dereference. I'll still need to confirm that each view sets these object names where the widgets are built, and decide whether the now-unused accessors can go.

The tests should still prove the same things after the switch. Restoring a session should show `SignedIn` without a login. Signing in should switch "current" to the signed-in screen and run the transition. Logging out should make "current" a fresh `LoginView` with an empty password field that is not busy. An expired session should show the expired-login message.